The registry's `journal` and `events` lists take dates in a way that surprises people. `registry events` cannot be bounded by `--until` at all. A date given as the upper bound should count all of what it names: the whole day for a bare date, the whole minute for a time to the minute, and so on. As things are, the named day or minute is probably cut off.

A backwards range, where `--since` falls after `--until`, should be refused as wrong usage, quoting both values. Today it quietly prints an empty list. That refusal should also leave no registry file behind.

Today `registry journal FACTORY` accepts `--since` and `--until`, but `registry events` only has `--since`, so the usage text and the command disagree with what people expect. I suspect each bound is turned into a single instant, the start of what was typed. That works for `--since`. For `--until` it excludes the very day someone names, so `--until 2026-01-01` shows nothing from the first of January. A range with since after until then simply matches no rows and prints an empty list, which looks like "no events" rather than a mistake.

I want one shared parser, `parseDateBound(text, DateBound)`, in its own header so both commands use it. It treats the range as half-open. `Since` gives the first instant of what the text names. `Until` gives the first instant after it, and the step depends on the precision written:
- a bare date, in ISO or dotted `01.01.2026` form, moves to the next midnight;
- a time to the minute moves one minute, so `T23:59` rolls into the next day;
- seconds move one second, and milliseconds move one millisecond.

A trailing `Z` means UTC; everything else is local time. Anything unparseable, such as `yesterday` or month 13, yields no value. The alternative would be inclusive end-of-day timestamps like 23:59:59.999. That ties the store's comparison to a guessed resolution, whereas an exclusive upper bound just needs `<` in the query. I still need to check that the journal and events queries compare the upper bound exclusively.

The backwards check has a subtlety. With `--since 2026-01-02 --until 2026-01-01`, both resolve to the same instant, midnight of the 2nd. So the check has to reject since ≥ until, an empty half-open range, and not only since > until. The message should quote the user's own texts, "--since 2026-01-02 comes after --until 2026-01-01", rather than the resolved instants. It must run before the registry is opened, so a usage error exits with `WrongUsage` and creates no registry file.

Beyond the parser, I need to:
- add `--until DATE` to the `registry events` usage line;
- wire the bound into the events command;
- make sure the journal command uses the same parser for both bounds.

The store's per-relay lookup with a day window should keep entry numbers counted among all of the relay's entries. Another test expects that, and it should still hold.

Tests should pin these down:
- in the wrong-usage test, both `journal 1001` and `events` with a backwards range: status `WrongUsage`, the exact message, and no registry file;
- a table of parser cases covering each precision for `Until`, `Since` at date and minute precision, the dotted date, the 23:59 rollover, the UTC suffix, and the two rejected inputs;
- comparison against expected `QDateTime` values built in local time, so the tests do not depend on the machine's zone.